The capture tests only exercise the synthetic fixture pages we build ourselves. Those pages are small and predictable, so they say little about whether capture holds up on real PDFs with real fonts, images and layouts. I want the same guarantees checked on real documents whenever the machine has some: the bundled samples in the source tree, plus a couple of PDFs from the system documentation if they are installed. On those files, the displayed raster must match the engine's own render. Boxes recorded while painting must match the geometric ones. Each painting command's box must contain every pixel it changes. With no real PDFs present, the test should skip rather than fail.

Today `GeometricBoxesMatchARenderAndCoverEveryPaintedPixel` does its per-command pixel check inline. For every FillPath, StrokePath, FillText, StrokeText or FillImage command, it renders the list again without that command through `qm::RenderCommands`. It compares the result byte by byte against the `lazy` raster and counts changed pixels that fall outside the command's `outputBox`. Pixmap coordinates are shifted into device space with `ob.x0` and `ob.y0`. Only that one test can use this logic. A real-document test would need the same check, so copying the loop a second time is the wrong move.

I'll lift the loop into a file-local helper, `ExpectBoxesCoverPaint`. It takes the command list, the transform, the device `fz_irect` and the reference pixmap. Inside, it shifts by `box.x0` and `box.y0` rather than `ob`. The existing test builds `box` from the output device box, so the values are probably identical, but I should confirm that where `box` is set up before relying on it. The `ASSERT_NE` on the re-render moves into a void helper. That still works in gtest: a failure just returns from the helper. The existing test then calls the helper with `lazy`, so its behaviour should not change.

The new test, `CaptureRealDocuments.RastersAndBoxesMatchTheEngine`, goes in its own anonymous-namespace block after the fixture tests. It collects two fixed system documentation PDFs, using `qm::FileExists`, which means including `platform/paths.h`. It also gathers every `.pdf` file under `QM_SOURCE_DIR/samples` with `std::filesystem::directory_iterator`. I pass an `error_code` so that a missing samples directory yields nothing instead of throwing. I need to check that `QM_SOURCE_DIR` is actually defined for the test target by the build. If the list of files ends up empty, the test calls `GTEST_SKIP`, because a machine without these files is not a failure.

For each file, I test at most the first six pages, alternating `renderDpi` between 72 and 150 so both scales are covered. On each page I go to the page of the already opened document and draw at 800 by 600. Then I copy the geometric boxes and run `qm::ComputeBoxes` with a draw device attached, so the boxes are recomputed while painting. I count how many commands' boxes differ from the copy and expect zero. Next I render the page with the engine, as the fixture test does, and require that both `doc.OutputRaster()` and the painted pixmap equal that render.

The pixel-coverage check costs one full render per painting command. Real pages can hold many commands, so I run it only on pages up to 3, against the engine render as the reference. Six pages for the cheap checks and three for the expensive one keeps the runtime reasonable while still mixing both DPIs. `SCOPED_TRACE` carries the file and page into every failure message, and the helper's own message names the command index, its kind and its box. That gives enough to find an offending command in a real document.

What this pins down is the agreement between three things on real content: the engine's render, the raster shown to the user, and the boxes, whether computed geometrically or while painting. It also pins down that every box is conservative with respect to the pixels its command actually paints. Pixmaps are dropped after each page. `RenderCommands` is called with `false`, the same as before, and the fixture test's assertions stay as they are.